The two link handlers of the value-update frame adapter, linkNovoValor and linkPercentual, each carry their own copy of the same guard logic. One keeps the percentage edit in sync with the current and new values; the other keeps the new-value edit in sync with the current value and percentage. Because the copies are separate, a fix to one can easily miss the other. The sync rules should live in one place, with unchanged visible behaviour for users of the frame.

Today each handler returns at once if AGuard is set. Otherwise it raises the guard, computes its result (TAtualizacaoValoresPercentual or TAtualizacaoValoresNovoValor), writes it to the other edit only when the optional holds a value, and then lowers the guard. The guard exists so that the setText on the other edit, which probably fires that edit's change handler, does not start a computation back into the first one. The two bodies differ only in the target edit and the computed optional, so I'll move the shared part into a small free function in the anonymous namespace. It takes the target TEdit, the optional QString and the guard by reference. It does nothing if the guard is up or the optional is empty, and otherwise sets the text with the guard raised. Both member functions then become single calls.

One subtle difference: the computation is now an argument, so it runs before the guard check, even when the guard is up. That is fine only if both computation helpers are pure string computations, which I still need to confirm. An empty optional now returns without touching the guard, which has the same net effect as before. A test should pin down three things. Editing the current or new value updates the percentage. Editing the percentage updates the new value. Neither update bounces back, and invalid input leaves the other edit unchanged.